A monthly backup set for the 29th, 30th or 31st never runs in months that lack that day. A job on the 31st is skipped in April, June, September, November and February, and a job on the 29th or 30th is skipped in most Februaries. Such a job should run on the last day of each shorter month.

Separately, when the crontab program is missing or fails, nothing useful reaches the log. The automatic check then fails quietly every time it runs. The log should say once that the task scheduler cannot be used, and once again when it works again.

Today cronFields turns a BackupSchedule into a single cron field string. For Frequency 3 it clamps DayOfMonth to 1..31 and emits "M H day * *". cron matches that day literally, so a job on the 31st fires in only seven months a year, and a job on the 29th fires in February only in leap years. The fix cannot be a single cron line, because cron has no "last day of the month" field. I therefore make cronFields return a QStringList.

For day 31 I add "30 4,6,9,11 *" for the 30-day months and "28,29 2 *" for February. Day 30 gets the same February line. Day 29 gets "28 2 *". On a leap-year February 28th cron then starts the program even though the job's real day is the 29th. The same happens on the 28th for a job on the 30th or 31st. cron alone cannot decide that, so the program itself must pick the single day that belongs to the job by the year, and probably also refuse a time that has already run. That part lives on the run side and still needs a look there. The other frequencies keep one line each, wrapped in a list.

Changing the return type reaches the callers. CreateBackupJob must append one crontab line per field string, all carrying the same marker. Then one job owns several lines, so both CreateBackupJob and DeleteBackupJobs must count distinct job ids. Otherwise they log a deletion, and remove settings, once per line. Anything else that reads jobs back from the crontab probably also needs to cope with repeated ids.

Second, the crontab handling. runCrontab now sets crontabProgram() directly and lets QProcess fail to start it. I would rather check first through platform::runnableProgram. If that finds no program, the function returns an error saying "cannot start <program>: <reason>" without launching anything.

For the log, the automatic check asks every 30 seconds. Logging each failure would flood the log, so noteCrontabProblem keeps the last problem it logged under a mutex and writes only on a change. A non-empty problem gives "Planificateur de tâches inutilisable : …". An empty one, after a problem, gives "…à nouveau utilisable". readCrontab reports an empty problem on success, and also for the "no crontab" case, since a user without a crontab is not broken. Every other failure reports the error text. writeCrontab now always collects the error into a local string, so it can report it, and copies it out when the caller asked for it. The starting state is an empty string, so a first success logs nothing. One thing to watch: error text that varies between calls would log on each change, which is acceptable.

Tests should pin the exact field lists: day 28 alone, day 29 with "28 2", day 30 with "28,29 2", and day 31 with all three lines. Creating a job should yield one crontab line per field string. Deleting or replacing a job should log once per job, not once per line. An end-to-end test should check that one scheduled time runs only once, whether cron's start or the program's own check comes first in that minute.